Filling the directory-hog grid is slow on big trees. The step that puts equal-size rows into their case-insensitive order takes longer than walking the tree itself, so large scans feel sluggish for no visible reason. The grid should fill noticeably faster while showing rows in exactly the same order as today. The percent-used text should keep its current two-decimal output, and its formatting code should say no more than that output actually needs.

In fillDirHogGrid I join each GridRow's cells with tabs into a lines vector. I then stable_sort an index vector with a comparator that calls QString::compare with Qt::CaseInsensitive and returns true when a compares greater than b, so the order is descending. That comparator folds case on both strings every time it runs, and a sort runs it many times per row. On a big tree that repeated folding costs more than the scan. I will fold each joined line once with toCaseFolded when I build lines, and then compare the folded strings with a plain operator<, with the operands reversed so the order stays descending. stable_sort must stay, because rows that tie still need to keep their incoming order. I should check that QString's case-insensitive compare and toCaseFolded fold characters the same way. They probably do for ordinary names, but a few special characters could fold differently. A test should build rows whose joined lines differ only in case, plus rows that tie exactly, and check that the resulting order matches the old comparator.

percentUsedText returns "???" unless size is below capacity, so the percentage is under 100. With 'f' and two decimals the integer part has at most three digits, which is too few for a group separator to appear. Setting OmitGroupSeparator on a locale copy therefore does nothing, and a default QLocale() is enough. I will update the comment to say why. A quick test for a value like 12.345 should confirm the output still has two decimals in the current locale.